The order forms each keep their own private copies of the same small widget helpers: named push buttons, parameter-bound field controls, parameter text lookup, read-only grids and grid cell filling. The budget forms and the installation forms each hold a copy, and the copies have already drifted. Only the budget grid stretches its first column, and only the budget forms right-align numeric cells. I want one shared set of these helpers that every order form uses, so the forms look and behave alike and a fix to a helper reaches all of them.

The budget forms file defines five of these helpers in its anonymous namespace. Button creates a QPushButton with an object name. Field looks up a parameter with FindParam and builds a control with NewParamControl, or an empty QLabel if the parameter is missing, and names it "e" plus the parameter name. Text returns the parameter's GetText or an empty string. Grid builds a read-only, single-row-selection QTableWidget with the vertical header hidden and column 0 stretched. SetCell puts in an item and right-aligns it when it holds a number. The installation forms carry near-identical copies of Button, Field, Text and Grid. Their Grid does not stretch column 0, and their Fill puts in bare QTableWidgetItems with no alignment.

The cause is plain copy-and-paste between sibling form files. The copies are already inconsistent, and a third order form would most likely copy them again. I am moving them into a shared header, formparts.h, in the orders forms directory. Both files will include it and drop their local copies. The local helpers that are truly specific stay where they are: WithUnit and WithLineUnit in the budget file, and ValueLabel and Fill in the installation file.

The generic names Button, Field, Text, Grid and SetCell are fine inside an anonymous namespace. In a shared header they become part of the beacon namespace and could clash with other code. So the shared versions get more specific names: NamedButton, ParamField, ParamText, ReadOnlyGrid and SetGridCell. I considered keeping the old names to keep the call sites smaller. But Text and Grid are too vague to export, and renaming now costs nothing more than the edit itself. Every call site in the budget forms changes mechanically. That covers the TFrmiBastel and TFrmiZakfin constructor initialisers, the SetItem methods of all three forms, RefreshFinance, RefreshDraws, and WithLineUnit, which now reads through ParamText.

The grid drift has to be settled in one place. The budget grid stretched column 0, and the installation grid did not. Whatever ReadOnlyGrid does about the first column, I need to check the installation grids still look right afterwards. TFrmiZakfin already resets column 0 to Interactive after building GrdDraws, so it holds up either way. For cells, the installation Fill will call SetGridCell with only three arguments after the grid. That means the numeric flag needs a default of false, so those cells stay left-aligned as they are now. The budget callers keep passing true or false explicitly.

Edge cases are the same as before. A parameter that is missing still yields an empty QLabel named "e" plus the name, and ParamText still yields an empty string. This matters for WithLineUnit, which adds the unit only when "jedpol" is non-empty. It also matters for TFrmifinodp, which falls back to "jed." when the line or its unit is missing. Object names must not change, because tests and any code using findChild depend on names such as "bAddLine", "GrdLines" and "edescpt".

Other places may still have their own copies, so I should search the other form modules for the same helper bodies. The installation scene setup is changing at the same time. That gives a good chance to check by eye that the installation windows and their grids render as before. A test should pin down several things. Named controls should keep their object names. The shared grid should be non-editable, select whole rows and allow a single selection. SetGridCell should right-align only when told the value is numeric. A missing parameter should give an empty label and empty text.